The process registry still lists entries whose process has exited but has not been reaped by its parent yet. A zombie keeps its pid and start time, so it passes the liveness check. Such entries should be treated as ended and skipped, like processes that are gone.

`readProcess` parses the process's stat line, and it already reads the `state` field. Today it fills `ppid`, `hasTerminal` and `startTime` from that line but ignores `state`. `ProcessRegistry::liveEntries` drops an entry only when `readProcess` returns nothing or when the recorded `StartTime` differs from the live one. A process that has exited but is still waiting for its parent to reap it is a zombie. It keeps its proc entry, its pid and its start time, so the registry reports it as live. The fix is to record whether the state is "Z" in a new `zombie` field on `ProcessInfo`, then have `liveEntries` skip it alongside the other ended cases.

I keep `readProcess` returning the info rather than returning nullopt for zombies. Other callers may still want to see a zombie, for example to know it exists or who its parent is. That is worth a look, but the flag leaves the choice to each caller. The field defaults to false, so any other path that builds a `ProcessInfo` is unaffected. A test should register a child process, let it exit without waiting on it, and check that `liveEntries` omits it. It should also check that a running child is still listed.